Importing a large source table into an input table holds every row's UTF-8 text and weight in memory until the end, only so a dropped row can be named in the report. On big tables this costs a lot of memory. The importer should keep much less per row, while the report still shows each dropped row's character in readable form and the preferred-row choice still follows the weights. The other targets should be brought in line so imports of large files stay light.

Today InputTableTarget::row stores each row's text with keep(row.text) and its weight as a double in every Entry. Both are read only in finish: the text goes to report_.drop for rows faulted, duplicated, or claimed by another code, and the weight picks the preferred row per character. For an input table each row names one Big5 character, already held in Entry::character. So the text is redundant, because the report can rebuild it from the Big5 bytes.

I plan to drop text and weight from Entry. The weights go into a separate weights_ store, indexed like entries_, and the preferred-row comparison reads weights_[i]. A new drop_entry helper rebuilds the two Big5 bytes from lead_of and trail_of and asks big5_.utf8_of for the UTF-8, which Big5Characters now offers with a decoder and per-code cache. The kOtherCode drop passes empty text. That row's character is kept under another key, so naming it adds little. I also override expect so entries_ is reserved from the byte size up front. Unlike the other targets, this override does not call Target::expect, because no text is kept here at all. The same idea spreads to the cizu and word-list targets, which report dropped rows later through drop_later from their Big5.

Tests should pin a few things. A dropped duplicate or out-of-range row still reports the right UTF-8 character and line. The heavier-weighted row for a character still wins. An other-code drop still appears in the report and in the counts. Characters whose Big5 round-trips to a different code point than the source text are worth a look, because the report will now show the read-back form.